Writing a member out still routes its stored bytes through a freshly allocated MemberContent vector on every call, and the zlib-only path skips the reusable buffer entirely. I want writing to read straight from the archive into kept buffers, allow several threads to read at once, and give the zlib-only inflater the same reuse.

Today DecompressInto accepts only a const std::vector, so UnpackMemberForWriting has to hold the packed bytes in content.Bytes, a vector ReadMemberBytes fills anew for each member. With Inflater::ZlibOnly it falls back to UnpackMemberBytes, which never touches the thread_local work buffer. I am changing DecompressInto and the helpers beneath it (WorkCapacity, InflateWithZlib, InflateWithLibdeflate, UnpackInto) to take std::span<const std::uint8_t>, so any contiguous region works, such as a slice of a thread_local buffer. I am also adding DecompressWithZlibInto, which calls UnpackInto with libdeflateFirst false, so the zlib-only path fills the buffer too. A flag on DecompressInto would also work, but a separately named entry point matches the existing DecompressWithZlib pair.

For the writer, ReadMemberForWriting reads into a thread_local stored buffer that only ever grows. That requires DatFile::ReadAt to be const and to read at its own position, and EntryProblem leaves the anonymous namespace. Tests should confirm that both inflaters produce identical bytes, that a short output is reported as DamagedMember, and that a smaller member read after a larger one sees only its own bytes.